Saving a game builds its output buffers by repeated appends. The strings reallocate and copy as they grow. The encoded game file should be built with little or no reallocation. Its bytes and format must stay exactly the same. This matters because saves happen often.

Today gameSection starts from an empty string and appends two boards, the score and the other fields through putBoard and put. encodeGame builds its output from kMagic and then appends the version, the mode flag, the stage, the section and probably a checksum. Both strings grow step by step, so each save pays for several reallocations and copies. The final sizes are known ahead of time: the section has a fixed layout, and the file is a header, a section head, the section and a checksum. I plan to reserve capacity up front using size constants, kGameSectionBytes for the section and the header, section-head and checksum constants for the file. For the file I use section.size() rather than the section constant, so the reservation stays right even if the section length changes.

Reserving only affects capacity, so the output bytes do not change. If a constant is too small, the cost is just an extra reallocation, not a wrong result. Those constants probably need defining or checking against the actual layout. A test should pin down that the encoded output is byte-for-byte unchanged and round-trips. Ideally it should also assert that the section length equals kGameSectionBytes and that the whole encoded length equals the sum of the reserved parts.